When I switch to another fit model and later come back, the model has lost what it floated and which Lamm solver I picked by hand. This is worst after a distribution run, which leaves the static grid with the automatic choice behind. Each model should return with its own fit switches and its own solver settings, as it had them when I left it. The grid options of the continuous models should stay shared. Separately, "Fit M and s" should convert only slots that really hold a D or an M. Today it also rewrites derived masses, constants, radii and reacting-system masses.

Right now gKept is a map from ValueLayout to LayoutValues. KeepValuesOfActiveLayout stores only the family's slot values, and TakeKeptValues restores them. Nothing keeps the fit switches or the solver flags bClaverie, bMovingHat, bAutoFEAlgorithm and bFixTimeStep. So whatever the last model or run left in those globals is what the next model gets.

Keying the switches by family is not enough. Models of one family can float different quantities in the same slot; the floating-vbar c(s) swaps vbar and f/f0. I want one key per model. The simplest stable key is a bitmask of all the model flags, including the cell flags (planar quadrature, external loading, electrophoresis) that separate the species models. I'll build it from an array of flag pointers and add a static_assert that there are at most 64, so the key fits in an unsigned long long.

KeptModelValues becomes a struct with a families map, as before, and a models map from key to switches. ClearKeptValues then resets the whole struct rather than clearing one map. The per-model switches keep the fits of slots 1 to 34, storing only where DiscreteSlot holds and 0 otherwise. A separate restore function copies them back. It sets both SlotFit and pParamFitFlags, because the caller still has to synchronise the vector. For continuous models it skips slots 3 and 4, since those are the grid options all distributions share. It returns false when the model has no kept entry, so a first visit keeps the defaults.

Callers need more work. CmHeteroAssocModel has to call the restore after packing and pack again when it succeeds. The other model commands probably need the same treatment, and that still needs a look. Where the solver changes, the simulation arrays must be rebuilt, and I need to check that each caller does this.

The M/D conversion has the second problem. HoldsMassOrD is simply the negation of IsGridLayout. ConvertKeptMassOrD and ConvertSpeciesMassOrD therefore convert slots 1 to 4 against the s in 4+k for every non-grid family. For self-association and non-ideal models, slots 2 to 4 hold derived masses and constants. I'll replace this with a per-layout list of value/s slot pairs. Species and electrophoresis, and None for the start values, get all four pairs. SelfAssociation and Nonideal get only the pair of slot 1 with slot 5. Everything else gets no pairs. That covers the continuous models, the Stokes radii and cumulants of light scattering, and the reacting system, which keeps its masses. HoldsMassOrD then means "has any pair". ConvertSpeciesMassOrD maps the s slot back into the pSpeciesS index by subtracting nSpeciesSlots, so that offset needs checking.

Tests should pin down several things. Every menu model must get a distinct key. After each model marks every slot floated, runs on a hand-picked moving-hat solver, then switches to a model of another family that leaves the "after a run" solver, switching back must restore each fit flag. The exceptions are slot 15 and the continuous grid slots 3 and 4. The solver must come back as the hand-picked one. A distribution of another unit, such as c(M) after a c(s) run, should start from its own kept grid or its default range, not a converted s range.